The var and if commands are still wired up separately from the other command families, and their handlers take a bare token vector. They should declare their own token-count bounds and argument kinds alongside their handlers, in the same shared form as scene and flow commands, so that one place dispatches and checks every command.

Today ExecuteVar and ExecuteVarIf take a mutable std::vector<std::wstring> and check their own minimum sizes: at least 4 tokens for var and 6 for if. The scene and flow headers are moving to handlers that take a CmdCall and to a function that answers a table of rows. Each row holds the word, the token bounds, the handler and the argument kinds. The variable commands need the same treatment, or the dispatcher keeps a special case. I'll switch both signatures to CmdCall&, bind a const Tokens& from call.tokens so the bodies barely change, and add VariableCommands() returning a constexpr table.

In that table, var takes at least 4 tokens with no upper limit, marked as an Assignment. If takes 6 to 9 tokens, marked as a Condition. I'll keep the in-body size checks as a guard. Whatever registers the command families and calls these handlers still needs a look. A test should pin the bounds: if with 9 tokens is accepted, and with 10 it is refused.